CanonicalPath leaks the buffer that realpath allocates if building the std::string copy throws, for example when the allocation fails. The buffer should be released on every exit path, so the function never leaks memory, even under memory pressure.

CanonicalPath calls ::realpath with a null buffer, so realpath mallocs the resolved path. The function then copies it into a std::string and calls std::free. That order is fine when the copy works. If the std::string constructor throws, std::free is skipped and the buffer leaks. The empty-path and null-result returns already leave nothing behind.

I will put the realpath result into a std::unique_ptr<char, decltype(&std::free)> straight away, so the free happens during unwinding as well as on a normal return. That means including <memory>. A short comment says why, since the plain copy-then-free reads correctly at a glance.

The contract stays the same: an empty input or a failed realpath still returns an empty string, and otherwise the canonical path is returned. A test should pin those three outcomes. Checking the leak itself needs a sanitizer or an allocator that can be made to fail, so that part is probably best left to a leak-checking build.